Today `check` groups its output by kind: encoding errors first, then refused rows, unread rows, the fatal error, and warnings last. A warning that explains a later refusal therefore comes after it. Notes are counted as warnings in the summary, and with `--strict` a note alone fails the run. Authors want the diagnostics in the order of the scripts, line script first, so that a cause comes before its effect. Notes should be told but not counted as warnings or faults. `compile` should report the same diagnostics as `check`, without the summary, so both commands give authors the same picture.

At present, `verifica` with a `copioni_autore` runs the row check and copies two things into the result: the encoding errors and the warnings. `testo_verifica` then writes the text in fixed blocks. It writes every encoding error, then every refused row through `diagnostica`, then the unread rows, the fatal `avviso`, and last every warning. It closes with a summary whose warning count is `avvisi.size()`. `pulito(severo)` treats any non-empty `avvisi` as a fault. Since the warnings vector also holds notes, a note inflates the count and fails `--strict`. Since output is built kind by kind, the order of the scripts is lost.

Ordering by script position and folding a run of rows beyond the route into one message both need more than the vectors carry now. The writer must know the short rows (`corte`), the route length that was read (`lunghezza_percorso`), and which file is the line script and which is the train script, so it can put the line script first. I copy those into `esito_verifica` beside the encoding errors and warnings, in one small helper, `aggiungi_trovato`. Doing it this way means every path that fills an `esito_verifica` from the scripts stays in step. The alternative is to pass `copioni_autore` into the text writer as a second argument. That would tie the writer to the reading stage and make `compile`, which holds a `scenario` rather than a fresh check, awkward to serve.

For that case I add `esito_lettura_autore`. It builds a result from the statuses a reading recorded (`stati_registrati`) plus the same script findings. This lets `compile` tell its diagnostics the way `check` does. `numero_avvisi` counts only entries whose `solo_nota` is false. `pulito` uses it, so a note no longer trips strict mode, and a real warning still does.

The text writing itself, `testo_verifica` and the new `testo_diagnostiche`, grows a good deal once it has to interleave by position and collapse runs. So I take it out of this file, probably into a unit of its own. That also removes the need for `<map>` and `conteggio` here. The header declarations stay, and the build has to pick up wherever the writers end up. The CLI side has to call `esito_lettura_autore` and `testo_diagnostiche` for `compile`, and accept `--strict` there as well.

Tests should cover these cases:
- A note alone leaves `pulito(true)` true, and one real warning makes it false.
- `numero_avvisi` ignores notes.
- `esito_lettura_autore` carries the recorded statuses as `rifiuti` and also the corte, the route length and both file names.
- The `verifica` overload that takes `copioni_autore` fills the same fields.